The source files do not share one layout. This file wraps statements at a narrower width than others in the tree. Elsewhere, some lines run past the limit, short case labels sit on one line with their return, and stray double blank lines are left between functions. The result is noisy reviews and churn whenever someone's editor reformats a file they touch.

I want every file, this one included, to match the project's single formatting style with its wider line limit. Behaviour, messages and logging must stay exactly as they are. This is a layout-only cleanup.

Right now this file wraps at a narrower column than the style the rest of the project is moving to. In StreamFailure, the LS_TRACE_LOG call and the SetLSErrorText call are each split over two lines. The ternary that chooses between ambrel::EncryptStream and ambrel::DecryptStream is broken after the Encrypting() condition. The SystemFailure call in the read/write error branch, the final trace log, the CreateDirectoryW check in Folder, and the DoSymmCrypt parameter list are all wrapped earlier than needed. Other files have the opposite problem. They have one-line case labels, lines that overflow the limit (for example, the GetVolumeInformationW condition and the CleanUpHelperCommandLine signature), and double blank lines.

The cause is simply that the files were formatted under different settings, or by hand. The consistent fix is to run the formatter with the agreed configuration over every file, not to hand-edit this one. Hand-joining lines here would drift again the next time someone formats. Running the tool across the tree also covers the case-label and blank-line differences in the other files. Fixing those one by one would be tedious and easy to get wrong.

Nothing semantic may move. The statements reflowed here are macro calls, function calls, a conditional expression, a boolean condition and a function signature. Rewrapping these changes only whitespace and token layout, not evaluation order. One subtlety is the __LINE__ argument passed to SystemFailure. Joining earlier wrapped statements shortens the file, so the line numbers that SystemFailure records for the statements after a shortened spot shift downward. Within each call, __LINE__ stays on the same line as the call it belongs to. Line numbers already move whenever this file is edited, so I treat this as acceptable. Still, anyone matching logged line numbers against source should know the values change. The same applies to the __LINE__ used in SetDefError in the key-file code.

Beyond this file, the formatter's own configuration probably needs a look, so the column limit and the short-case-label setting are recorded once and apply everywhere. Any format check in the build or CI probably needs to use that same configuration. Otherwise it will flag or undo this work. I should also check that no generated or vendored sources get swept into the run by accident.

For verification, the main thing a test should pin down is that behaviour is unchanged. The project must build cleanly, and the existing encryption and decryption tests must produce identical output files and identical error texts for cancel, read, write and stream failures. A format check run over the tree should then report no differences. That proves the style is now stable and a second formatting pass is a no-op.